When a save fails and its copy cannot be taken back, the report rightly says the failed save may come back. But if a later save also fails and does take its copy back, that report is cleared, even though the restored copy can be that same failed save. The report should stand until the file actually holds its copy's bytes.

Today, at the end of a failed `Save`, I call `CopiesOfFailedSaves().Note(file.path, !TakeBackCopy(file, before))`. So a successful take-back writes false into the note. The trouble is what `before` holds. If an earlier save failed and its copy stood, `before` is that failed copy, "two" in the test. Taking it back faithfully restores the failed save's bytes, yet the note goes false. `KeptFileFailedSaveMayComeBack()` then denies something that is still true.

The fix I want is to only ever raise the note from this path: `if (!TakeBackCopy(...)) Note(file.path, true)`. A successful take-back leaves the note as it was. Clearing remains the job of a save that succeeds and leaves file and copy matching, which the existing "three" step already checks, though I should confirm the success path still clears it. In the existing test I extend both cases, the one where the copy stood and the one where it was taken back. I make the file's rename fail, save "four" and expect it to fail, then clear the hook. Then I check that the copy is "two" (or "one" when the copy was taken back) and that the report still equals `!copyTakenBack`.